The capture-device source file mixes two unrelated jobs. One is enumerating and ranking capture devices. The other is reading and writing the remembered microphone choice in "microphones.lua" in the per-user folder. Because of the second job, the device list pulls in the shell and Lua reader headers, and its header describes the saved-choice format. I want the capture device list to cover only enumeration, de-duplication, ranking and lookup. The microphone choice file handling should live on its own. The file format, escaping and path must stay exactly as they are today.

Right now this file holds FindCaptureDevice and the rest of the device list, and then it carries a block about "microphones.lua". That block has ParseMicrophoneChoice, which runs the text through LuaTableReader and requires a "microphones" table with both microphone_1 and microphone_2 as strings. It has FormatMicrophoneChoice, which writes CRLF-separated text with names escaped by AppendEscaped. It also has MicrophoneChoicePath, which builds on GetUserDataFolder. Only that block needs "app/shell.h" and "data/lua_table_reader.h". The header's opening comment and the MicrophoneChoice struct exist only for it as well.

I'm moving the whole block, unchanged, into its own unit. That unit also becomes the natural home for loading and saving the choice against the live MicDevice objects. Those steps depend on the device list through GetCaptureDeviceCount, FindCaptureDevice and GetCaptureDevice, and the dependency only runs in that direction. Splitting the file avoids the device list knowing about the user folder or Lua. I'm not adding a wrapper here or re-exporting anything. Callers of the choice functions will need to include the new header, and I'll have to check them all. The microphone factory code is probably among them, since it is being split at the same time with its capture thread pulled out.

The parsing and formatting bodies must stay byte-for-byte the same. That covers the empty-text rejection, the "cannot be read" message, the inverted meaning of PushGlobal's return value, and the `\%03u` escape for control characters. Existing files must keep loading. Tests should pin down a round trip of names containing quotes, backslashes, CR, LF and other control bytes through FormatMicrophoneChoice and ParseMicrophoneChoice. They should check that ParseMicrophoneChoice rejects text missing either key, and that the device-list tests still build without the shell and Lua headers.